When an update's signature carries no signed version, verify_update currently accepts it whatever version the update endpoint announced. Our releases always sign their version, so such an archive should be rejected with the same mismatch error, not treated as matching.

Right now verify_update parses the signature, checks it against the key and bytes, then compares signed_version with announced_version. That comparison only runs when signed_version returns a value. If the signature has no version, the condition is false and the function returns success. Since every release we publish includes its version in the signature, a versionless signature can never describe the announced release. It could be paired with any announcement.

I'll pull the version into a local and fail when it is missing or when same_release says it differs. The existing message dereferences *version, which would be invalid when it is empty, so I'll format version.value_or("(none)") instead. A test should pin three cases. A valid signature without a version is rejected, and the message reads "(none)". A mismatched version is still rejected. A matching version passes. Existing test fixtures signed without a version probably need regenerating.